The About dialog tests prepare the fake platform through a small local helper that clears only the registry, the list of started programs and the "programs start" switch. Anything else the fake holds, such as its folder, its message-box answer hook or its tray pointer, carries over from whatever ran before. Each test should start from a fake platform with nothing stored and nothing started, reset in one place rather than by a per-file helper that picks fields by hand. This keeps the tests independent and stops the helper from drifting as the fake gains state.

Right now each About test builds a FreshPlatform on the stack. Its constructor assigns an empty RegistryTable, clears startedPrograms and sets programsStart to true. It also holds a reference to the singleton, a reference to its registry and a MsgBoxRecorder. Every other member of FakePlatform keeps whatever value it had before. That includes folder, tray and the answerMessageBox hook, and probably other fields the fake has gained. The helper has to list the fields to clear, so it goes stale each time the fake grows, and more shared test support is moving toward the fake.

The simpler approach is to reset the whole singleton in init(), by assigning a default-constructed FakePlatform to FakePlatform::instance(). The slot runs before every test function and every data row, so each test sees a fresh registry, no started programs and the default programsStart. I then drop FreshPlatform. The tests bind a FakePlatform reference to instance() and use platform.registry, platform.programsStart and platform.startedPrograms directly. The one test that checks message boxes creates its own MsgBoxRecorder. The other test did not use the recorder at all.

There is an ordering point to check. If MsgBoxRecorder installs itself on the fake, for instance through answerMessageBox, it has to be created after the reset. Otherwise the assignment would wipe out its hook. Because init() runs before the test body, a recorder made inside the test comes after the reset. The whole-object assignment also requires FakePlatform to be assignable, with a RegistryTable, a std::function and a raw tray pointer inside; that still needs a look. Resetting tray to nullptr is harmless here, because no FakeTrayBackend is alive in these tests. The default for programsStart also needs confirming as true, since the recorder-less test relied on the old helper setting it.

The existing assertions already pin the behaviour down. In the getKeyValue test, the registry starts empty unless a value is set. In the StartSysInfo test, the started programs match the expected list, the "Information Systeme introuvable !" box appears exactly when no program was found or none can start, and openKeyCount() is zero at the end. Since each row now starts from a freshly constructed registry, that last check counts only keys opened by the row itself.